Three display problems need fixing. Setting the list buffer to 0 wipes the rows already on screen; it should keep them and just add nothing new. In merge mode, an identifier seen only early in a large burst never gets a row. Frames still queued when the window closes are missing from the recording.

Right now `show` clamps the batch to `limit`, calls `trimFor(incoming)` and returns only after that. With `limit` at 0, `trimFor(0)` runs first, which is why the table empties. I'll return straight away when `limit == 0`, so the visible rows stay and `framesShown` does not grow. Merge mode has a related problem: it only passes the last `limit` records to `mergeAppend` from offset `first`. In a burst, an identifier that shows up only early is sliced away before merging ever sees it. Merging already gives one row per identifier, so I'll offer every accepted record from offset 0, count them all in `framesShown`, and call `trimFor(0)` afterwards so the table still respects the buffer.

Separately, the window destructor stops the workers and then stops recording, so anything still pending is lost. I'll call `display->refresh()` before `stopRecording()`. Tests should cover three things: rows kept at a buffer of 0 in the renamed zero-buffer test, a row for an early identifier in a long merged burst, and a recording that includes the queued frames at exit.